For a numeric(p,s) column, the bounds check today uses the largest value the column can hold, worked out as 10^(p−s) minus one step of the last decimal. That value is usually not exact in floating point, and the error reads "不能大于 99999999.99". The check should instead state the column's real limit: the value must lie strictly below 10^(p−s) in magnitude, and the message should say "必须小于" that limit. Integer columns keep their inclusive ranges. Window fields also need a way to declare a strict upper bound.

Today `columnBounds` gives a numeric(p,s) column an inclusive `maximum` of `pow(10, p−s) − pow(10, −s)`, with `-largest` as an inclusive `minimum`. That subtraction rarely lands on an exact double, so the bound depends on floating-point error right at the edge the user is most likely to hit. It also hides what the type really means: the column holds anything below 10^(p−s). `FieldDef` can already express a strict lower bound (`minimumExclusive`), but there is nothing for the upper side. I am adding `maximumExclusive` to `FieldDef` and an optional `exclusive` argument to `FieldDecl::maximum`, defaulting to false so existing `maximum(v)` and `range` calls keep their inclusive meaning. The limit then becomes the exact power of ten, marked exclusive. smallint and integer stay inclusive at 32767 and 2147483647, and the header comment should say this.

`columnBounds` must tighten a window's bound that equals the limit but is inclusive. Otherwise a declared `maximum(1e8)` on numeric(10,2) would still let 1e8 through. The same applies to `-limit` on the minimum side. `boundBroken` needs a branch that rejects `value >= maximum` when the bound is exclusive, with the "必须小于" text. Tests should check four things on numeric(10,2): 99999999.99 is accepted; 100000000 and −100000000 are rejected with the strict wording; an inclusive window maximum of 1e8 becomes exclusive; and an integer column still accepts 2147483647.